The supplier and contact cards, like the web links, search engines and techniques, each carry their own hand-written read, duplicate-check, insert and update statements and their own save logic. These copies drift apart and are tedious to keep in step. Each card should describe its record's columns once, and the shared record editing should do the reading, saving and duplicate refusal for all of them.

Right now the contacts header gives each Spec readStatement, duplicateNew, duplicateEdit, insertStatement and updateStatement strings. It also declares a Values hash, a read function returning bool, and insert and update functions returning SaveResult (Saved, Empty, Duplicate, Failed). The insert and update functions trim the name, refuse an empty one or one another record has without regard to case, and then write. The web links and techniques headers repeat the same pattern with their own statements, save functions and result enums. The links even compute new ids themselves. I want one description per record type instead: a RecordKind::Kind in the Spec giving the table and its columns. The fields become text columns with their max lengths, and the flags become "0"/"1" columns. Ids are chosen by the database here and by the editor for links. The card builder derives the kind from the same Field and Flag lists the card already uses, so the columns cannot fall out of step with the form.

This means the per-module read, insert and update go away along with Values and SaveResult, and the FieldRules include is dropped. Callers, probably the card windows and RecordEditor, need a look so they go through the shared path. Tests should pin that names are still trimmed and that an empty name is refused. A name another record has in other letter case should still count as a duplicate on both create and edit, flags should round-trip as "0"/"1", and NULL columns should read back as empty text.